Static shared memory in the CUDA emulator is not checked the way dynamic shared memory is. A plain __shared__ array becomes a function-level static. It starts as zeros and then carries the previous block's values into the next block, so a kernel that reads shared memory before writing it looks correct. Nothing stops static plus dynamic shared memory from going past the 48 KiB per-block limit either. I want kernels under test to get poisoned per-block static shared arrays and a failure when the combined size is over the limit. These mistakes break on real hardware and should show up in emulation.

Right now the emulator defines __shared__ as static, so every block of a launch shares one C++ static. Only the dynamic array and the static arrays declared with QUORLIN_STATIC_SHARED are refilled with 0xff before each block. The emulator keeps one static buffer, hands out 16-byte-aligned offsets keyed by the address of a per-declaration site static, and poisons the buffer in launch. It fails when offset plus bytes plus the dynamic size goes over kMaxSharedBytes. I can't just change what __shared__ expands to, because that keyword can't take the array size the allocator needs. So kernels under test opt in through the new QUORLIN_STATIC_SHARED macro, and the header comment explains that difference.

This test-driver file needs kernels that pin both behaviours down. The first is a templated kernel, because the kernels under test are templates and each instantiation has its own site static. It declares two arrays, so two sites must get separate offsets. It reads both arrays, syncs, then writes 7 and 8. Run with two blocks of four threads, every output should come out -1, including block 1's. Block 1 reading 7 or 8 would mean poison was not reapplied between blocks. Reading the other array's values would mean the two sites overlap. The second kernel declares 40 KiB of static memory and launches with 16 KiB of dynamic, so the test should expect the exceed-limit failure rather than a normal run.